Saving a scene only works for effects that keep their sequence data as plain bytes in a host handle. An effect that sets PF_OutFlag_SEQUENCE_DATA_NEEDS_FLATTENING may hold pointers in that handle, and the scene would record meaningless bytes. Such effects should be asked for flat data before it is written, should keep working on their own data after a save, and should get that data back at resetup on load. Separately, a float slider limited to 0.3 should accept a written or user-entered 0.3 exactly, clamp larger values to the limit, and name a bad value clearly.

Today the scene writer treats any sequence data handle it knows as plain bytes: when the handle manager recognises the handle, it writes its bytes as hex. The existing test only covers that plain case. An effect that set PF_OutFlag_SEQUENCE_DATA_NEEDS_FLATTENING is entitled to keep a pointer in its handle, so saving it that way writes the pointer, not the data. I want the writer to ask the runner for flat bytes instead. The runner is the place that knows the effect's flags and how to call it. That also means the effect record can no longer be passed as const, because flattening may swap the instance's sequence data.

There are two routes. If the effect also sets PF_OutFlag2_SUPPORTS_GET_FLATTENED_SEQUENCE_DATA, I send PF_Cmd_GET_FLATTENED_SEQUENCE_DATA, take the returned copy, and leave the effect's own handle alone. Otherwise I send PF_Cmd_SEQUENCE_FLATTEN, which turns the effect's data into a flat handle and disposes the old one. After that the effect can no longer run on it, so I follow with PF_Cmd_SEQUENCE_RESETUP to let it unflatten again. The test pins exactly that. With flattening in place there is one FLATTEN and one RESETUP during a save. With the copy route or no flag there are none. The saved text is "616263" in all three cases, and the instance's handle still reads "abc" through the effect's own view afterwards.

The fake effect in the test has to behave like a real one so the check means something. In the pointer cases it stores a heap string behind the handle. It frees that string at setdown and at flatten. At resetup it disposes the incoming flat handle and returns a fresh one. After loading, resetup must have seen "abc" once. I then open an empty project while the body still lives, so setdown runs against the right code, and I require the handle count to be zero. That catches any handle the flatten or resetup path leaks or double-counts. Because each case sets different global flags, I clear the body and call globalSetdown between cases so the next apply runs global setup again. I also clear the command log after applying, so only the save's commands are counted.

The float slider issue comes from the limits being stored as float. A limit of 0.3 is really 0.3f, a little more than 0.3. I still need to check how the present range check and clamp treat a double against that float limit. What I want is a comparison at the limit's own precision. A written 0.3 should read back as the double 0.3, and a user setting 0.3 should keep 0.3. A value beyond the limit, such as 0.5, should clamp to 0.3f itself. A value like 0.30001 should still be rejected, with the message "value 0.30001 is outside 0..0.3". So the limit is printed as the short decimal, not the float's full expansion.

To exercise this, the shared parameter set changes "Amount" to a 0..0.3 range with default 0.25. I need to check that no other test in this file depended on the old 0..1 range or the 0.5 default. Setting the value as a user goes through userSetParam, so I want that path and scene parsing to share one rule rather than two separate checks.

Beyond the scene writer, the runner needs the flat-bytes entry point, and the call sites in the writer need the non-const effect. The resetup after an in-place flatten must update the instance's sequence data to whatever handle the effect returns.